When a logger signal is renamed in the signal setup frame, it stays where it was in the channel's signal list, but a saved and reopened project lists the channel's signals in name order. The same channel therefore shows its signals in one order while editing and in another after reopening. Worse, once the list is kept in name order, the frame still edits the signal by its old place. A second save would then change whichever signal has moved into that spot. A renamed signal should take its place in name order, and further saves from the frame should keep editing that same signal.

Today `CSignalSetupLogic::ApplyLogger` takes `position` by value. It builds the edited `TSignalSetup` and writes it back with `channel.SetSignal(position, *signal)`. The present test pins this in-place behaviour. A channel holding "Neues Signal" and "Temperatur" gets the first one renamed to "Totalisator", and it stays at index 0. A reopened project sorts by name, so the same channel would come back as "Temperatur", "Totalisator". Signals that the tree adds as a placeholder and the frame then names end up in whatever order they were named in, not in the order the file gives them.

The first half of the fix is that storing a signal under a new name puts it at its name-order place. I am relying on `SetSignal` doing that and telling me whether it took the write. Its behaviour and return value still need a look in the channel code. The gas logger has the same concern through `CGasSetupLogic::ApplySignal`, where a signal is named by its share as "FlowSoll" or "FlowIst". That path should land in name order too.

The second half is the frame. It holds the index it opened the signal at and passes it on every save. Once the signal can move, that index goes stale. I make `position` an `int&`. After a successful `SetSignal` I look the saved signal up again by its `SignalName` and write its new index back, so the frame goes on editing it at its new place.

I could instead have `SetSignal` return the new index. But finding the signal by name from `GetSignals()` keeps this change local to the logic. Names within a channel should be unique after the rename checks, so the lookup is unambiguous. If two ever matched, the last one wins, which I accept. Callers of `ApplyLogger` now need a modifiable `int`. The frame, and any other call site, must hold its position in a variable it keeps, and should probably be checked for that. In the tests, the `const int position` becomes a plain `int`.

The renamed test should show the move: "Temperatur" at 0, "Totalisator" at 1, and `position` now 1. It should then save again with a new description. The description must land on index 1 while index 0 stays empty. That is exactly the wrong-signal case the stale index would cause. The existing checks on script lines and a single `WM_DOC_SETUP_CHANGED` stay.

A second, table-driven test mimics the tree. Each case adds a `kNewSignal` placeholder, finds its index, and names it through `ApplyLogger`. After each save it checks that the returned position points at the named signal. The cases cover the set-point named first, the set-point named last, and three signals with the alphabetically last named first. At the end the channel's names must equal the sorted list, which is what a reopened project would show. `<algorithm>` is needed for `std::sort`. The gas logic gets a matching test for its share-named signals.